The program cannot manage its own autostart or its association with .flv files. The settings dialog has no way to turn them on or off. Uninstalling leaves both in place. A saved "associate .flv" preference is never applied at startup. Users need these desktop settings to take effect and to be removed again cleanly.

The main window, COvrinDlg, is built from settings alone. Nothing it owns knows where the program lives, so the settings dialog it opens has no way to register or drop the autostart entry or the .flv association. I will give COvrinDlg a reference to a desktop-integration object that main creates from the app folder. I prefer this to letting the window build its own object, because main also needs it before the window exists: to apply the association at startup and to undo autostart and the association on uninstall. Passing it in also lets a test hand in an object that points somewhere harmless.

That changes the constructor, so every caller has to follow. This benchmark file builds the window in FirstPicture and in Rss. The main-window test fixture does the same. Neither of them opens the settings dialog, so an object pointing at a path that does not exist is enough, and it keeps the benchmarks from touching the real desktop. The dialog test should check that Apply really turns autostart and the association on and off.